The embedded feedback dialog sets the device orientation by reaching straight for the process's current device, notification centre and application, and not through the environment. The environment only offers a read-only device, so it cannot serve this. The dialog should use the device the environment gives it, so tests can supply their own.

Right now the environment's `device` member is a `std::function` returning `const uikit::UIDevice&`. The test environment helper builds it with a lambda of that same const type. The dialog base, though, calls `uikit::UIDevice::current().setOrientationValue` directly. It also uses `NotificationCenter::defaultCenter()` in its destructor and `UIApplication::shared()` for the dimming overlay's fallback frame. A const reference cannot serve a caller that changes orientation. So the first step is to drop the const from the environment's `device` signature, making it `uikit::UIDevice&()`.

In this test helper, that means the lambda has to declare a non-const `uikit::UIDevice&` return, and it still returns `UIDevice::current()`. The production factory needs the same edit. The dialog gets a bundle of required host collaborators that its constructor checks. It also gets a test helper built from the process's device, centre, bundle and application. Tests should confirm that orientation changes land on the supplied device, and that a missing collaborator is reported at construction.